The mail road bench reports only wall-clock times for the client's two big runs. These are the run that pulls a large folder into the local store and the run that uploads the saves. On a busy or shared machine the wall clock swings with whatever else is running. That makes it hard to tell whether a client-side change, such as the work on importing incoming messages, actually saved work. I want the bench to also print how much processor time the client itself spent in each of those two runs, next to the existing timings, so client cost can be compared across runs reliably.

Right now the bench's Run helper forks the program, waits for it with waitpid, and returns the exit status, optionally with the captured output. TimedClient wraps a Run of the client with a steady clock, so the only figure per client run is elapsed seconds. That number mixes together the client's own work, time spent waiting on the Cyrus server, and scheduler noise from the machine's load. When I'm trying to judge whether the client does less work per batch, that mix hides exactly what I want to see.

The cheapest accurate source of the client's own cost is the kernel's resource accounting for the child. I'll swap waitpid for wait4, which reaps the same child and also fills a struct rusage. I'll sum ru_utime and ru_stime, seconds plus microseconds over a million, to get user plus system time. There are other ways to get at this. I could call getrusage with RUSAGE_CHILDREN before and after, but that accumulates across every child the bench has reaped, the server helpers included, and needs differencing. I could also time inside the client, but that misses startup and teardown. wait4 attributes the usage to exactly the child I launched. The accounting probably also covers any threads the client spawns, since they belong to the one process.

To keep every existing caller unchanged, Run gets a trailing optional double* cpu that defaults to nullptr and is written only when given. TimedClient gets the same optional pointer and passes it straight through. The upload and road sections pass a local double and print it on an indented line under their wall-clock line, as the client's processor time. The raw fetch, mbsync and plain-append figures stay as they are. They aren't the client, and their times don't go through TimedClient anyway.

A few edge cases. If the client fails, TimedClient still returns -1. The cpu value is then whatever wait4 reported, but the run is already marked failed, so that's fine. I'll zero-initialise the rusage so a failed wait4 leaves zeros rather than garbage. Rusage covers only the child process itself, not any grandchildren it doesn't reap. The client probably doesn't fork, but if it ever did, the figure would undercount. I also need to include sys/resource.h for wait4's rusage.

The Ratio lines compare wall-clock figures and I'll leave them alone. Processor time isn't comparable to raw fetch or mbsync, because I don't measure those tools' processor time. Printing the processor time as a separate line keeps the existing output columns and ratios stable for anyone who diffs bench output.

This is a bench, so there's no unit test to add. The check is a manual run. The processor line should be positive and no larger than the wall time, unless the client uses several threads in parallel. It should also stay roughly steady across repeated runs while the wall clock moves. The real value is comparing it before and after the import-side changes. With UIDs kept current by table notifications instead of reread per batch, the road's processor time should grow roughly linearly with the folder rather than by its square.